The SerialQueue and TimerSource header exposes the worker-thread implementation to every file that includes it. That means its mutex, condition variable, thread, work ring and timer list, along with the standard headers they need. Each platform is therefore tied to this one threaded design. Platform code that would hand a queue to a system service has no sanctioned way to reach the platform's own state. The public interface should stay as it is, and each platform should be free to define how a queue and its timers are actually implemented.

Right now the header declares SerialQueue with all of its worker state inline: label_, mutex_, wake_, the ring_ with head_ and count_, timers_, stopping_ and worker_. It also declares the private helpers run, popWork, fireDueTimers, nextDeadline, addTimer and removeTimer, plus a nested TimerState. TimerSource is a friend and holds a SerialQueue reference and a shared_ptr to that TimerState. Because of this, every includer pulls in condition_variable, mutex, thread and vector. isCurrent is inline and compares against worker_'s id, so even that accessor assumes a std::thread exists.

I'm moving to a pimpl. SerialQueue keeps its public surface but holds a unique_ptr to a nested Impl struct that is declared publicly but left undefined in the header. A public impl() accessor lets platform code that defines Impl reach the native queue. TimerSource gets its own opaque Impl, so the friendship and the nested TimerState go away. label() and isCurrent() become out-of-line forwarders. The alternative would be a virtual base class with per-platform subclasses, but that would make callers hold queues by pointer and go through a factory. Opaque structs keep value construction unchanged.

The existing thread implementation moves into its source file. TimerState becomes a struct in the sysaudio namespace there, outside the anonymous namespace, and SerialQueue::Impl takes over the worker members and the function bodies. The destructor has to be defined in the source file so that unique_ptr<Impl> sees a complete type. The drain-then-join behaviour moves into Impl's destructor, and SerialQueue's destructor becomes defaulted in the source file. TimerSource's constructor and destructor probably need the same treatment, and they still need a look. Tests should confirm that async work still runs in order, that sync waits for completion, that isCurrent is true only on the worker, and that the destructor still runs work already queued before it stops.